The command-line programmer cannot give each board its own serial number. Today every board on a production line gets the same image. Operators want program, auto and station runs to write a unique number into each board at an address and in a format they choose. The numbers come from a pool that never hands out the same number twice. They also want a serials command that creates a pool and shows its state. Every problem with the field or the pool must stop the run before any port opens, so that nothing reaches a board.

Today runCli parses the options and loads the settings. It prepares the image with prepareRunImage and gives runWithoutPort a chance to handle version, ports and info. Then it checks the ports and hands off to runStations or runOnPorts. The function comments say exit code 3 means nothing reached a target, and prepareRunImage keeps that promise for image problems. There is nowhere to put a per-board value. PortSession only gets the options, the port, the slot, the console and the store, and every session programs the same bytes.

The serial field needs the same start address that prepareRunImage already works out inline. For Auto, or a station running Auto, that is the --start value or the stored setting, and otherwise it is 0. Copying that expression into a second check is how the two would drift apart. I will pull it out into a small runStart helper and use it in both places. A field at ADDR only makes sense relative to where the image is written, so the serial check has to agree exactly with the image check about the base.

The new check, prepareSerials, runs after runWithoutPort has returned nothing and before checkPorts. That keeps it off the info, ports and serials commands, and it means a bad field or an unusable pool sends nothing. The check does nothing when no --serial is given. First serialFieldRefusal judges the field against the image content, the start address and the --serial-overwrite flag; that refusal is bad input. Then I create one BoardSerials for the whole run and open the pool. A PoolProblem carries its own exit code. I label it "refused" when that code is ExitBadInput and "serial-error" otherwise, because a used-up or unwritable pool is exit 5 under the widened ExitNotKept meaning.

The alternative the code suggests is letting each PortSession open its own pool. But one pool has to serve every slot without handing out a number twice. So there is a single owner in runCli, held as a unique_ptr, and the raw pointer goes to runOnPorts, every PortSession and runStations, with a null pointer meaning no serials. PortSession reserves a number before running, patches it into the image in memory and settles it with the result afterwards. runStations needs the extra parameter as well, and probably its per-board loop should reserve and settle the same way. That still needs a look. The serials subcommand goes through runWithoutPort by way of runSerialsCommand, so it never opens a port.

Some edge cases matter. A non-Auto command should get the field checked against address 0, just as its image is checked today. A field that overlaps non-0xFF image bytes should be refused unless overwrite is set. If the pool fails to open, the run should leave without touching checkPorts. If reserving fails in one slot, that slot is refused with the pool's exit code and its port is closed.

Tests should pin down several things. A --serial field outside the image's range, or over data without overwrite, exits 3 and no port is opened. A missing or exhausted pool gives the right label and exit code before any port is opened. Auto with --start moves the field check to the same base the image check uses. Two gang slots get different numbers. Runs without --serial behave as they did, and serials init and show never need a port.